Code that builds a tracked thread's header currently fills a raw fixed-size record through offset constants and typed setters such as SetText and SetU16. This is noisy and easy to get wrong. The header should be filled by assigning named fields directly. The convert-new-posts benchmark needs updating to match.

The benchmark sets up a TrackedThreadRecord with the thread URL, title, folder and a res_count of 1. Right now it reaches those through a namespace alias `tr` for `pio::tracked_record`, using SetText and SetU16 on a FixedRecord-style header. The header is becoming a typed struct with plain fields and lives in its own header file. Once that happens, the offset constants and setters no longer describe it, so this code has to follow. I drop the alias, include "store/tracked_thread.h", and assign `thread_url`, `title`, `folder` and `res_count` directly.

I'm keeping the values exactly as they are, including res_count 1 for the already-converted first line, so the measured work doesn't shift. The `store/records.h` include stays because the file may still need it. That's worth a check later, but I won't drop it now. Every other caller needs the same rewrite: the test helpers that build headers, the catalogue benchmark, and the conversion tests. The existing conversion and page tests already check res_count and the page output, and once given the same rewrite they should keep passing as the guard that field assignment is equivalent.